A single "contains" filter on the large orders table is slow to count and to page through. Today the matching rows are counted one by one, and every matching key is read in one go before the first page shows. This happens on the server and in the local file alike. A search that hits a few thousand values among a million orders should show its count and its first page quickly, with exactly the rows like() would give. It should fall back to today's behaviour wherever the kept values or their indexes are missing or cannot be trusted.

Today haengeWerteAn turns a text with no fixed start into a condition over the field's kept distinct values. It does this only when the probe says the values find exactly like()'s rows. That fixes which rows match, but the count still runs over the rows, and the keys are still fetched all at once. In the file, baue only knows the substring index over the whole row. So a lone clause on a field gets a MATCH plus a like() comparison, and the count and the keys are again taken from every candidate row. The kept values also existed only for T_Gesamt on the server, and their names and triggers lived with the server code.

On the server side, I want the probe to return a fourth column. I read z[1] as the number of matching rows and z[3] as the size it is measured against, probably the table's row count. haengeWerteAn needs to know whether its clause is the filter's only one, so baue passes klauseln.size() == 1 as allein. When the clause is alone and the hits are positive and at least one in a hundred (anzahl * 100 >= z[3]), I fill zaehlSql, seitenQuelle, seitenSql and seitenSchluessel from what werteSuche offers. The count then comes from summing the values, and rows are read page by page in key order. At that density a page turns up within a few thousand rows. Sparser results keep the old path, where all keys come through the search index at once, because walking key order would scan too far between hits. With zero hits there is nothing to page. With more than one clause, the value counts no longer equal the filter's count, so paging stays off.

For the file, I move werteFelder, werteTabelle and werteTrigger into volltext, together with werteIndex and the trigger-built tables. I widen werteFelder to every table without its own key, since the triggers there key the value index on rowid. In baue, when stretches holds (I take it to mean the file's substring index is in use), the search yields a single MATCH term, the filter has one clause, and the field keeps values, I check that all three value triggers are in indexeDa. If any is missing, the counts may be stale, so I leave everything as before. I also need volltext::suche over "Wert" to yield a non-empty match; a text too short for trigrams gives none and falls back.

The count sums "Anzahl" over the values whose trigram index matches and which pass the same musterVergleich as like(). I build the parameters in order, the match term first and then whatever musterVergleich appends. The escape flag follows the backslash in the pattern, as haengeWerteAn already does. Pages come from the row substring index keyed by its rowid. Where ohneLike says the index alone finds like()'s rows, the source is the index by itself. Otherwise I join the table as "vardel_zeile" and add the comparison on that field.

The values are kept as text, so a number and its digits count as one value. like() treats them alike anyway, so the sum should still agree. NULL is never kept, which also matches like().

Tests should pin three things. The summed count must equal count(*) with like() for the same text, including a pattern with an escaped wildcard and a very short text. Paging through all pages must return exactly the rows of the plain query, once each, both when the index alone decides and when the join is needed. The value tables must stay equal to a GROUP BY over the orders after the program's and the sqlite3 shell's inserts, updates, deletes and rowid changes, which the new werteZaehlerBleibenRichtig already checks.